Tile pyramid mutators change in-memory state first and only then mark the object dirty. Marking can fail for want of memory. When it does, the node or pyramid is left changed in memory but never written, so what is saved silently disagrees with what the program holds. Setting a child, taking or clearing a tile's JPEG bytes, and the matching pyramid setters should instead leave the object exactly as it was whenever marking or declaring reachability fails.

In TilvexNode::SetChild the code today assigns m_children first, then calls DeclareReachable, and only then MarkDirty. TakeJpegBytes swaps the bytes in, sets m_jpeg.m_valid, resets the decode state and m_undecodable, and marks dirty last. ClearImage clears m_jpeg and m_dib before marking. MarkDirty goes through MarkPersistentAsDirtyWithoutTrace, which can fail for lack of memory, and DeclareReachable probably can too. If either throws after the field has changed, the object holds new state that no dirty mark will ever write out.

The fix is to put everything that may fail first and the plain change last. This is the same ordering I am applying to Tilvex::SetHeight and Tilvex::SetRootNode, and to the Paint helper, which should mark the node before EncodeJpegImage. I considered rolling back on failure with a try/catch or a saved copy. That adds more code that can itself fail, whereas reordering costs nothing. Marking an object dirty when nothing ends up changing only causes a harmless extra write.

In ClearImage, `had` is computed before anything is touched, so MarkDirty can move up under `if (had)`. The m_dibIndepNode.MarkDirty call stays at the end, still conditioned on `had` and GetThreadDGState(), so a tile with no image still causes no marking. A test should make marking fail through an injected allocation failure and check that the child slot, the JPEG bytes, the caller's `bytes` vector and the decode state are all unchanged afterwards.